When several windows show the same drawing, every window carries the same caption, so they cannot be told apart. Each should read as the document's title followed by ":n", numbered in creation order, and the numbering should update as windows open and close. A new window's initial sizing should also stay fitted and inside the MDI area. Closing a view should let any glimpse listener learn which viewport is going away before it is torn down.

Today UpdateFrameTitle sets the frame's caption straight from doc_->title(), so two views of one document get identical captions. I'll ask the document for a per-view title through frame_title(this). The document knows its views in creation order and can append ":n" only while more than one exists. Since AddView and RemoveView now retitle every remaining view, closing the second window returns the first to the plain title without further work here. One edge case: a view not found in the list falls back to the bare title. A test should open two views and check that they read "title:1" and "title:2", then close one and check that the other reads plain "title".

The sizing block in OnInitialUpdate measures the area, adds the frame border and clamps to the room. I'm moving that into CMDIFrame::fit_to_area so the main frame can refit a still-unplaced window when the area resizes. It now also moves the frame back inside the area. The call here stays on the same branch (an area exists and nothing is being restored), so restore and copy paths are untouched. In the destructor I call glimpse_activate_viewport(view_) while view_->window is still set, before detaching and destroying it. Any registered hook then sees a valid view. With no hook installed, the call does nothing. This needs the glimpse_notify header.